The error dictionary is read only once, so when the dictionary file or the KYRAX_ERROR_DICTIONARY variable changes, lookups keep returning stale descriptions. There should be a way to force a fresh read. First lookups can also arrive from several threads at once and must not break the map. Malformed lines should be reported and skipped instead of causing failure.

Today the header declares kyraxErrorDictionary as a global map that is filled from the file on first lookup. It also declares loadErrorDictionary, where later lines replace earlier ones, and GetErrorDescriptionInternal, which returns "Unknown Error" for missing codes. Once the map is filled nothing empties it, so a changed file or a changed KYRAX_ERROR_DICTIONARY is never seen again. I am adding clearErrorDictionary, which empties the map so the next lookup reads errorDictionaryPath() again. I prefer this to re-reading on every lookup because that would cost file I/O each time. I document the threading rule: concurrent first lookups are allowed, but clearing while other threads look up is not. The lazy fill probably needs a mutex or a once-style guard in the source. How clearing resets that guard still needs a look.

I also record that an unreadable code on a line is reported on standard error and skipped, and the parser has to actually do this. KyraxException gets a declared override destructor, so its definition has to exist in the source file. Tests should cover these cases. After changing the file and calling clearErrorDictionary, a lookup returns the new description. A line with a bad code is skipped and later valid lines still load. Several threads doing first lookups at the same time all get the same result.